When a serial port is already held open by another program, opening it here either succeeds anyway, which lets two programs fight over the same line, or fails with a generic error. Users need the second open to fail and be reported distinctly as "port in use", naming the device, so they know to close the other program.

The port already records the device, a failure kind and a reason in lastFailure() when an open fails, and the existing data-driven test checks these for several failure causes. Nothing seems to cover a device that some other holder has open. On POSIX systems opening a tty does not give exclusive access by default, so a second SerialCommPort on the same path probably just succeeds, and a real clash only shows up as garbled traffic. I want the open to take exclusive access and, when that fails, to record a distinct Busy kind in PortFailure rather than lumping it into a general open error.

For exclusivity I lean toward TIOCEXCL or an advisory flock right after opening. A busy result (EBUSY or EWOULDBLOCK) should close the descriptor and fill lastFailure with the device path. The lock has to be released on close, so the purposeful close and the reopen-after-loss paths still need a look. The test opens two ports on one pty pair: the first must succeed, the second must fail with Busy, and the recorded device must be the pty path.